When a central directory header runs across two disks of a spanned archive and then turns out to be bad, the reader is meant to rewind to where it began reading on the new disk. Sometimes it instead seeks to the old disk's starting offset inside the new disk's stream. Failed header reads should always leave the stream where the next attempt expects it.

`ReadCentralFromStream` remembers the incoming stream pointer and, in its `fail` lambda, compares `S` against it to decide between `start` and `restartPos`. That comparison is unreliable. `NewDiskEvent` may destroy the old stream and open the next disk, and the new stream object can come back at the same address. When that happens, `S == firstStream` holds even though we are on a different disk, so we seek to `start`. That offset belongs to the previous disk and means nothing on this one. The comment above `fail` already says the old stream may be gone, so its address should not be trusted.

Keeping the old stream alive is not mine to control, so I'll record whether the event ran instead. I'll set a local `onNewDisk` flag after `NewDiskEvent` returns a non-null stream, and have `fail` choose `restartPos` when the flag is set and `start` otherwise. If the event yields null we still return false before the flag is set or any seek happens, so nothing changes there.

A test should use a `NewDiskEvent` that replaces the stream with one at the same address. It should feed a header split across the disk boundary with a bad signature, then check that the position afterwards equals the new disk's starting position, not the original `start`.